The e-invoicing service host (HOST_EFACTURA) is read with its own rules, which differ from how the relay's host is written. Today an explicit http:// address is accepted for it. Users who set both should be able to write them the same way: a bare host with its port, or an https:// address. Anything else, including an explicit http:// address, should turn the receptor lookup off rather than send a request.

Right now es_receptor_electronico builds the service address through a local helper, direccion_receptores. It trims the setting and strips trailing slashes. It keeps an explicit https:// or http:// scheme, or prefixes http:// to a bare host. It returns nothing if what remains is empty or contains a path, query, fragment, user part, space, or more than one colon. That is a second parser for what is really the same kind of setting as the relay host, and it lets http:// through, which the relay setting does not.

Rather than tune this helper to match, I am dropping it and calling direccion_relay with the HOST_EFACTURA value. I pass an empty QString and nullptr for its other two arguments, which I take to be a fallback and an optional out-parameter I don't need; I still need to check that. The rest of the function stays as it is. An empty result still returns false before any request, and the service path and rut query are still appended to the base. A bare host should probably still come out as plain http, since the test server answers that way.

The test for settings that must not query the service needs updating. servidor.url("/"), an http:// address, moves into the list of refused settings, replacing the host-with-path case. Then a bare host:port padded with spaces must be accepted and hit /ws/dgi.exe/receptores?rut=21, which pins down the trimming. The request count must not grow for any refused value, including ftp://, a bare https://, and file://.